A slot's refused-stages count is cleared only when its run button is clicked or its address changes. Any other path that forgets a slot's controller probably keeps the old count. A newly identified controller then starts with stale refusals. Forgetting a controller should clear this count every time.

Right now RunBt0Click and ComAddr0Change each set s.RefusedStages[Slot] to 0 by hand, just before calling ForgetController. ForgetController already resets a set of per-slot fields, including FirmwareVersion, DecimalPoint and DecimalPointChosen, to the values held in a default-constructed MonitorState. RefusedStages is not in that set. So the count is cleared only when a caller remembers to do it. Any other caller of ForgetController probably leaves it behind, and I still need to check those callers.

I'll add RefusedStages to the reset list inside ForgetController and drop the two manual zeroings. Then there is one place that defines what forgetting a controller means. The reset copies from the default-constructed state, so this is only equivalent to the old zeroing if that default is 0. I need to confirm the default. ForgetController returns early for an invalid slot, and that behaviour stays. A test should forget a slot with a nonzero count through each entry point and check the count returns to its default, while other slots keep their values.